Several fuzz harnesses repeat the same boilerplate. Each one sets the fuzzy character dictionary while ignoring exceptions, then sets the regex and gives up on an exception, then dumps the input body to a temp file with raw fopen and fwrite. These copies can drift apart and make new harnesses noisier. The wanted outcome is that the harnesses share one implementation of pattern setup and of writing the body file, and keep their current behaviour.

In this harness, LLVMFuzzerTestOneInput first builds the body. It wraps grep->SetUseFuzzyCharDic(fuzzy) in a try that swallows Exception, then wraps SetRegExp(pattern) in a try that returns 0 on Exception. It then opens FilePath() with fopen "wb", returns 0 if that fails, and fwrites and closes. The same sequence appears almost verbatim in the other grep harnesses, and its pattern setup appears in the awk_str one. One grep harness calls SetRegExp without a try at all and only needs the file write. I'll move both steps into helpers in fuzz/fuzz_common.h. fuzz::SetPattern takes the matcher by reference and returns false when the regex is rejected. It should be generic enough to take both TGrep and the awk matcher, so probably a template. fuzz::WriteFile returns false if the file can't be opened.

The semantics have to match exactly. A dictionary failure stays non-fatal. A regex failure still makes the harness return 0. An open failure still returns 0. This harness also keeps the TFastGrepPlan::Make check after the pattern is set, and the truncation to kShortBody before writing. The awk harness needs the new include, and I should check that the other harnesses already pull it in. A test should confirm that bad patterns still exit cleanly and that the written file holds exactly the bytes of the body.